The test harness keeps its own copy of the table that maps each picture format to its gdk-pixbuf loader name, duplicating the one in the picture-loading code. If they drift, the tests would exercise a different loader than real loads. Both should share one mapping.

Today the picture-loading source keeps `loaderName` in an anonymous namespace, next to `refusal`. The test's `decode` has an identical copy for the loader it makes with `gdk_pixbuf_loader_new_with_type`. Keeping two copies only invites them to disagree. The obvious alternative, a shared helper under the tests' support code, would still leave production with its own table. So I am moving the function out of the anonymous namespace, declaring it in the header beside `loadOpenedPictureFile`, and having the test include that header and call `platform::loaderName`.

The body stays the same. Png breaks out of the switch and returns "png" after it, so any value the switch does not handle also gets "png". I am also putting the includes in both files into sorted order.

A test should check that a decode through the shared name still matches the expected corpus results. In `decode`, Jpeg and Gif go through `decodeAsFile` before any loader is made, so only Bmp, Ico and Png reach the loader name there.